Two sync faults need fixing. First, when a rename is heard twice and the same move is queued twice, both moves can be refused for a taken name. Each refusal then sets the item aside under its own conflict name. The service ends up with a second name the local item never took, and a new file later written at that name uploads as a version of the item.

Second, a new file's upload that waited at one path, while a file with different letter case was written there, goes up under the job's spelling. It should go up under the folder's spelling, so its row names a real file.

In `move_under_conflict_name`, a move refused for a taken name always goes on to look up the node and move it under a conflict name. It never asks whether a later move of the same item is already queued. When a rename is heard twice, the first refusal sets the item aside and queues a move to the conflict name. The second, identical refusal then picks yet another conflict name on the service, while the local item keeps the first one. I'll ask the store first whether a move job with the same `node_id` and a higher id exists in this table or with no table. If one does, this job returns `Done{}` without doing anything. The store needs a new count query for this. A job with no `node_id` counts as not superseded. A test should queue the same move twice, have both refused, and expect one conflict name and a single move job left naming it.

In `run_upload`, a new item with no `node_id` and no node row uploads under `drive_path_file_name(rel)` taken from the job. If the user wrote A.TXT where a.txt was queued, the row names a path that holds no file. When `meta->name` is non-empty and differs from the job's file name, I'll rebuild `rel` from the parent path and `meta->name`. That way both the sent relative path and the row follow the folder's spelling. Overwrites and known nodes keep their path. A test should check that `relativePath` "A.TXT" is sent and that the row and sync state land on A.TXT.